The build code shows its own messages as it goes, through a reporter. This makes it hard to work out a build once, ask the user about it, and then run that same plan. Today an image that is too large for the flash is checked and built separately, so each piece file is opened more than once.

What is wanted: the build only describes what went wrong, and its caller shows it. The user must see exactly the same wording as now. That covers missing folders, unticked files, overlapping offsets, files that cannot be written, and images too big for the chosen flash.

The `AssemblyText` namespace already holds some build texts: `finished`, `noOutputDirectory`, `cannotOpen` and `inputProblem`. Other build sentences still live next to the code that shows them. `StagedManifest::stage`, `commit` and `failed` take a `Reporter` and send a critical message themselves. The memory map text keeps a private `flashText` and writes the "Образ … не помещается во флеш-память …" sentence inline in `overflowMessage`. The plan is for the build to return a `Problem` instead of calling a reporter, and for the overflow question and the build to share one plan. For that, every sentence a build can end with has to come from a place both the planner and the windows can reach, and this header is that place.

So I am collecting the build texts here: no file ticked, the missing output directory, a file that cannot be opened for writing, a cancelled build, and the two overlap sentences. Paths go through `QDir::toNativeSeparators`, as `noOutputDirectory`'s neighbours already do. I keep LoRa and Binary overlap as two functions rather than one with a flag, because the tabs word it differently ("Файл %1: %2" against "Файл: %1 (%2)") and the wording has to stay as it is. The cancel text is not meant to be shown, but a `Problem` still needs words. The overflow sentence and `flashText` move here too, which needs `flashtarget.h`. The memory map text then includes this header and calls `AssemblyText::flashText` and `doesNotFitFlash`. I could have the build code include the memory map text instead, but that would make the build depend on display code, so I am not doing that. The overflow count stays a separate `.arg` because it is a `quint64`.

Elsewhere, the pipeline drops `reporter.h` and `QFile` and reads pieces through the open device the plan holds. The window code will need a look so that it shows the returned `Problem`s. Tests should pin the texts of existing dialogs, including the overflow question. They should also check that after answering yes the build reports "Сборка завершена" and opens the piece file only once.